The window's content already lives in a shared-memory image the X server reads, but the core composes straight into it only when a compositor runs and the window is at full opacity. In every other case the changed pixels are first composed elsewhere and then copied into the image, an extra pass over every changed pixel on every frame. I want the frame composed in the shared image in every case, with no copy, while the window still ends up showing exactly the last frame.

Today there are two paths. With a compositor at full opacity, the core composes into the shared image itself, nothing is copied, and because the image passes through unfinished pixels (and pixels outside the outline that are cleared afterwards), that upload asks for a completion event and the image is lent again only once the event has come. In every other case the changed pixels, looked for only where the compositor says the frame changed, are copied into the image. That path waits for nothing: a server a frame behind may pick up some of the next frame's pixels, but those go up again with the next upload, so the window still settles on the last frame. The cost is the copy itself, and that is what I want gone.

So I make the shared image the one buffer the window lends in every case, through Platform::LendBuffer. The core composes each frame straight into it, only where the frame changed. The adjustments the copy used to make are then done in place on the written pixels: the constant alpha for a translucent window, the grey used without a compositor, and clearing everything outside the outline. The catch-up argument for the copy path no longer holds, because the image now always holds half-made pixels while it is being composed. Every upload therefore asks for a completion event, and lending waits for it. That is one read per frame, which should arrive within the 20 ms between frames unless the server is stuck. The remote-display route through cairo-xlib and the non-X11 route stay as they are.

The header comment has to be rewritten to describe this single path, and the code that copied pixels and decided when to wait probably goes with it. Tests should check several things. A translucent window and a window without a compositor end up with the same pixels the copy used to produce. Nothing outside the outline survives. The image is never lent again before its completion event arrives. Only the changed bands are uploaded.